The fault-injecting file system used in tests always reports a broken call as a plain I/O error. Tests cannot make a broken call look like another failure, such as a read-only medium. That leaves the code paths that classify errors by kind unexercised under injected faults.

Today LastError returns a fixed SystemError, EIO with "Input/output error", whenever the last call was broken with Fault::Fail. Otherwise it returns whatever the inner file system says. Because the error is hard-coded, a test that wants a broken open or write to come back as, say, ErrorKind::kReadOnlyMedium has no way to ask for it. The real-fault tests can only get a locked medium by remounting a tmpfs read-only, and they skip when mounting isn't permitted.

I'll make the reported error a public field, brokenError, that defaults to the same EIO value with ErrorKind::kOther, so existing tests keep their behaviour. A test can assign it before Break. A parameter on Break would be tidier, but it would mean touching every caller. A field sits alongside the existing public `after` hook and keeps the change small. Tests should check that the default still reports EIO/kOther, and that an overridden kind reaches StorageOutcome.error.kind.